The station forwards runs and results from its records.db to the line's PostgreSQL database, but the labels it prints are never sent. Each print's serial, MAC, printer, copies, reprint flag, reason and operator stays on the station only. The line cannot see which units were labelled or reprinted, or why.

Prints should reach the line the same way results do. Each print must be stored once, however often it is sent again. A print the line refuses must not block the others. What is still waiting should be reported at the end of a run and when the line comes back.

Today the forwarder's pass reads pending results from the spool in batches of batchRows. It sends each batch in one transaction and marks it sent in records.db. When the line refuses a batch, it falls back to row by row with sendRowByRow. It says once that the line was unreachable and once that it is reachable again, with the count of results sent. finish() reports how many results still wait. Prints are stored in records.db, but nothing copies them, so the line's prints table stays empty.

I'll copy prints after the runs and results, inside the same try in pass(). The connection handling and the once-per-outage notices then cover prints with no extra code. Results go first, so the run a print names is probably already on the line. The new forwardPrints loop mirrors the results loop. It takes a batch from the spool's pendingPrints, sends it in one transaction, calls afterLineCommit, and then marks the batch with markPrintsSent. It stops when a batch comes back short of batchRows or the deadline passes, and it always sends at least one batch.

Idempotency needs a key. A print has no id of its own, so I'll insert with ON CONFLICT (station, run_id, printed, printer) DO NOTHING. That covers a station that dies between the line's commit and its own mark, a records.db read again from the start after the spool's mark no longer matches the file's rowids, and two processes sharing a records directory. Inserts go in multi-row statements of 100 rows with ten parameters each, so a large batch does not need one statement with an unbounded parameter count. Copies and the reprint flag are passed as text, "true" or "false", and the server casts them.

Refusals follow the results pattern. If the whole batch is refused (refusesTheRow), I retry print by print with sendPrintsOneByOne. Each print the line refuses gets its refused text set, and the batch is said once, naming the line_refused_prints table where the spool keeps them. Any other PgError is rethrown, so a lost connection still resets conn_. One subtlety: the one-by-one pass runs after sendPrints has rolled back, outside a transaction, so each accepted row commits on its own. That is fine because the conflict clause makes a retry harmless.

Counting: a printsSent_ counter under mu_, with an accessor, counts only the prints stored (batch size minus refused). The "reachable again" notice adds "and N prints" only when some were sent, so the results-only wording stays as it was. ForwardCount gains printsSent and printsPending. printsPending comes from the spool's pendingPrintsCount and is -1 when the line was never reached or the count fails. The final "wait in" message then has to cover three cases: either count unknown (just "results"), no prints waiting (the old text), or both counts given. I must keep the outer condition true when only prints are waiting. The header comments, the batchRows comment, and the declarations of sendPrints and sendPrintsOneByOne need updating alongside.

Tests should pin down several things. Prints land on the line with every column intact, including a reason with quotes. Sending the same prints twice, or dying in afterLineCommit and sending again, leaves one row each. A refused print is set aside while the prints after it still arrive. printsSent and printsPending in finish() are right. The reachable-again notice mentions prints only when some went.